The projection class still carries a per-point depth query and a stored target rectangle that nothing uses anymore. Drawing order is decided from which side of the box the eye sits on, via ViewerX. The unused depth path threads an optional out-parameter through every projected point and keeps dead state alive. Please drop the leftovers so the projection only does what the chart needs. Also make sure the eye-side behaviour that decides drawing order is covered by a test.

Today TProjection has a public Depth(x, y, z) that calls Raw with a pointer to collect z for the flat and oblique cases, or the rotated z2 in perspective. Raw therefore takes an optional depth pointer and writes it in all three branches, which makes every projected point pay for bookkeeping only Depth wants. Setup also copies the target rectangle into m_target, and nothing reads it back; the scale and offsets already capture the fit. Ordering is decided by comparing against ViewerX, which places the eye at m_w / 2 plus m_dist * m_cosE * m_sinA, or returns 1e300 when there is no eye. So the per-point depth is probably dead. Before deleting it I still need to search the project for any remaining Depth caller.

I'm removing Depth and its definition, the depth parameter from Raw, and m_target along with its assignment in Setup. That lets Raw collapse to early returns for the flat and oblique branches. The perspective math stays as it is, only z2 is no longer handed out. Keeping Depth "just in case" would leave a second, unused notion of ordering that could drift from ViewerX. To pin down the behaviour that stays, I'm adding a test. Straight on (rotation 360) ViewerX must equal W / 2. At a slight turn (355) it must lie strictly between W / 2 and W. At 330 it must exceed W. In the oblique view it must be above 1e100.